Every text run currently allocates its own empty link target, even though most runs sit outside any link. Documents with many runs pay for that in memory and allocations. Runs outside links should carry no target of their own. Link behaviour, hover, URLs and printing copies must stay exactly as they are now.

Today each TFontObj constructor makes a fresh TUrlTarget and points LinkTarget at it. TSection's constructor and StartRun then write into it through run->LinkTarget->CopyFrom, both for the incoming target and for inheriting the previous run's target. Since runs are now moving to a single shared empty target that must never be written, those direct CopyFrom calls would corrupt it for every plain run. I'm routing both sites through CopyLinkTarget. It gives the run its own target only when needed, and it skips the copy when the source is the shared empty one and the run has no target yet. This keeps the common case of a plain run following a plain run allocation-free. Tests that poke LinkTarget fields directly must switch to OwnLinkTarget.

Edge cases matter. Copying the empty target over a run that already owns a link must still clear it, so the skip applies only when target_ is null. The printing-copy constructor needs to copy only when the source owns a target. A test should check that plain runs share a pointer and that a link copied into one run leaves the others empty. It should also check that printing copies keep URL and Serial on separate targets, and that copying empty over a linked run clears it.